The graphics tests, like the sound, music, file-walk and TGA helper tests, drift from the project's formatting rules. Short functions are spread over several lines, one-statement loops and ifs wrap when they fit on one line, and at least one assertion runs past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. I want these files to look exactly as the formatter would leave them, so a format check over the tests passes cleanly, and nothing the tests check should change.

This sprite test file has two one-line helpers written as full blocks: `texel`, which looks up `kSheet` and passes it through `stored`, and `SpriteDraws::over_blue`, which returns `kBlue` for the transparent texel at (1, 0). Under the configured style, short function bodies stay on one line, so both collapse to a single line. The `kSheet` initializer is broken into two rows of four texels to match the 4 x 2 layout. The formatter does not keep that manual break and packs all eight values onto one line because they fit. I could fence the table off from the formatter to keep the grid. But the aim is a tree the tool leaves alone everywhere, and the comment above the table already says "top row first", so a reader can still find rows by index.

The "scaled" assertion inside the `k` loop goes past the column limit. The formatter breaks it before the streamed `<< "scaled " << x << "," << y` message and indents the continuation. Nothing else in the test body moves. The other test files need the same treatment: the `constant` helper, the single-statement `for` and `if` bodies (including those in `counting` and `cut`), and the `GTEST_SKIP` guards become one-liners. The long `u32` lambda wraps, trailing comments get one space before `//`, and short `case` bodies in `tga_value` go on one line.

This is whitespace only, so every expectation, index and message string must stay the same. The check is that the suite builds and passes exactly as before, and that the formatter reports no further edits on these files.